The modal dialog base class carries over names and conventions that are hard to read. Its result codes are loose integer constants with a "k" prefix, and its activation hook is called FormActivate, although it only places the dialog and applies its texts. A button that should not close the dialog is asked for by passing 0 as its result. The wish is for clearer, typed names, where "this button closes nothing" is said outright rather than coded as 0. The numeric result values the game has always used must stay the same.

Today TModalDialog declares kOk, kCancel and kYes as static int constants. AddButton takes an int modalResult and connects clicked to done(modalResult) only when it is nonzero, so 0 quietly means "leave the dialog open". THighscoreDlg relies on this for its OK button, which runs its own handler instead. FormActivate is called from showEvent, and from changeEvent when the dialog becomes the active window while visible. Per the header comment, it handles placement and then the language texts. The name hides both of those jobs.

I'll replace the constants with an unscoped enum, TModalResult, with Ok, Cancel and Yes keeping the values 1, 2 and 6, so anything that stores or compares these results sees the same numbers. Because the enum is unscoped and based on int, it still converts implicitly to int. That matters for done(), for ShowModal's int return, and for tests that put the values into std::vector<int> or Answers::Result. AddButton will take std::optional<TModalResult>, and std::nullopt replaces 0. The lambda captures the unwrapped value. reject() uses Cancel. FormActivate becomes PlaceAndLabel, with both call sites updated. Every caller has to move to the new names: the question and highscore dialogs and the tests that call done(kCancel) or use kYes. The existing tests that answer dialogs with Cancel or Yes should keep passing. The highscore OK button, built with nullopt, must still not close the dialog on its own.